The sandbox gateway answers only the category, old item and material-search methods. A client that refreshes prices by the upgraded opaque item ids cannot be tested against it: the item information method is refused as an invalid method. Prices also never change, and there is no way to make the gateway refuse with the platform's call-limit error. I want the sandbox to answer taobao.tbk.item.info.upgrade.get, with prices that move as a settable day advances and some items dropping out. I also want a rate_limit fault kind. Without these, the price-tracking and back-off paths go untested.

Today checkCommon accepts only the categories, items and material methods and refuses anything else with code 22. Gateway::answer takes only the parameters and the time, so nothing can vary from one day to the next. The help text lists three gateway methods and nine fault kinds. __control/clear resets the rules and the latency. I add an itemInfo handler and pass a day into answer. The day comes from a server-held counter that a new __control/day endpoint sets and that clear puts back to 0. I use a counter, not the real clock, so tests stay deterministic and can jump straight to a chosen day.

The handler reads item_id and splits it on commas. More than kMaxItemInfoIds ids, or an empty field, is an invalid argument. Any purely numeric id refuses the whole call with code 15 and sub_code -4003, the way the real platform rejects the old ids. An unknown id, or one no longer promoted on that day, is simply left out. The answer echoes each input id next to the item. priceFenOnDay, volumeOnDay and promotedOnDay do the day arithmetic. The help text has to state what they promise: day 0 gives catalogue prices, later days range from a quarter lower to a tenth higher, and from day 1 one item in ten drops out. That behaviour still needs checking against those helpers. For the rate_limit fault I reuse delay_ms as the ban length, rounded up to whole seconds, instead of adding another parameter. The kind table, the parse error message and the usage text all grow by one.

Tests should pin several things. A numeric id among valid ones refuses the whole call. More than the maximum number of ids is refused. On day 0 the prices equal the catalogue's. On a later day every price stays within the stated bounds, and the items left out are exactly the unpromoted ones. clear resets the day to 0. rate_limit answers code 7.